Started from the desktop, outside a story folder, the player opens only the reader's copy of the installed demo, and there is no way to hand it a story archive. A reader who downloads a packaged story (a .zip, .7z or .tar.gz) cannot open it, and a reader with several stories has no place to choose among them. What is wanted is a shelf of the reader's stories, with the demo copy among them. Without a story folder, the player should open that shelf. Given an archive on the command line, it should put the archive on the shelf and play it. Closing the shelf should end the program.

Today main reads the command line before Qt starts. It then picks a story folder: the argument, or else StoryFolderWithoutArgument(), which gives the reader's copy of the installed demo. The path is made absolute, and one StoryPlayer is built around it. That player gets its own RandomSource, MessageBoxReporter, MediaSoundOutput and services. So a launch from the desktop always lands in the demo. The command line carries a folder and nothing else, so an archive has nowhere to go. The command-line reader now gives back an Archive path next to Folder, and the tests pin the rule. tale.zip, /books/Tale.7Z and tale.tar.gz count as archives. tale.gz and a directory that happens to be named folder.zip stay folders. main has to act on that field.

I decide up front whether to go to the shelf. It goes there when an archive was given. It also goes there when no folder was given and the working directory has no story.pas as a regular file. I pass a std::error_code to is_regular_file so that an odd working directory cannot throw. I don't fold this into the folder path. The demo copy, the one open story and the session wiring all differ enough that a separate RunShelf function reads better than branches spread through the single-story code. A folder argument, or a story.pas in the working directory, keeps the old route unchanged. The line that calls StoryFolderWithoutArgument() there stays as it was, and with onShelf in front of it that branch is reached whenever no folder is given and the working directory has story.pas as a regular file. On the shelf route I still call StoryFolderWithoutArgument() first and ignore its result. I call it only so that the reader's demo copy exists and the shelf can list it.

RunShelf builds a Bookshelf from its Parts. Those are the reader data folder, a QSettings store, AskYesNo, a factory that makes PlayerServices for each story folder, a hook that sets up each new StoryPlayer, and the shared error reporter. The services share one rng and one sound output, and the reporter comes in per call. The screen-size callback has to ask whichever player is open now. So it reads the shelf through a pointer that is set after construction, and falls back to 1920×1080 when there is no player or no screen. The hook does what the old single-player path did. It points the error dialogs at Form1, sets the 1500 ms outcome pause, and gives the reader its own QSettings store.

Ending the program needs care. When a story's reading window closes, control should go back to the shelf rather than quit, so I turn off quit-on-last-window-closed. Instead, a small event filter on the shelf's window quits on its Close event. If a player window closes while the shelf is hidden, nothing quits. That is what I want, as long as Bookshelf shows the shelf again. I still need to check that it does.

For an archive, I give PlayArchive an absolute path. If it fails, the reader still ends up on the shelf and not at an empty exit. Whether PlayArchive reports its own error is for Bookshelf to handle.

The command-line tests already cover which arguments count as archives. Beyond those, I would want tests on Bookshelf itself. One should check that a failed archive leaves the shelf showing. Another should check that the screen callback falls back safely when no player is open. Checking story.pas as a regular file, not just any path, also deserves a case where the working directory holds a directory by that name.